The custom chip's run-time state is scattered across loose globals: the interrupt enable and request masks, ADKCON, the beam line, the PAL and long-frame flags, and the blitter-zero flag. These sit alongside the register array. The copper's program counter, state and wait fields are loose globals of their own. Code that resets, saves or inspects the chip has to list each one by hand, and that list easily drifts. I want this state grouped with the registers it belongs to and the copper's state kept together. Behaviour, reset semantics and the save format must stay as they are, and the tests should follow the new names.

Today the register slots live in `custom_regs.reg`, while `chip_intena`, `chip_intreq`, `chip_adkcon`, `chip_vpos`, `chip_pal`, `chip_long_frame` and `blitter_zero` are free globals with their own initialisers. The PAL and LOF flags start at 1 and the rest start at 0. The copper has `copper_pc`, `copper_state`, `copper_wait_pos` and similar. The save code keeps a hand-written table of pointer-and-size pairs, one entry per global, and checks it against a fixed section size of 541 bytes. `chip_reset` memsets the whole `custom_regs` and then zeroes the separate interrupt globals.

I'll move the seven chip fields into `CustomRegisters` after `reg`, and the copper fields into a `Copper` object named `copper`. The definition becomes an aggregate initialiser that keeps pal and long_frame at 1, so the boot values stay the same. This changes how the memset must be written. Once the struct holds vpos, long_frame and blitter_zero, clearing the whole of `custom_regs` would wipe state that the reset test expects to survive. So `chip_reset` and the test fixture must clear only `custom_regs.reg` and then set the named fields explicitly. The reset path gets a comment saying the beam counter, LOF and BZERO keep their values. The ChipReset test already checks that.

Another option is to leave the globals and add references to them, but that keeps the scattered layout. For saving, I'll drop the address table and write a `transfer_fields` function over a `StateStream`. It calls `state_transfer` for the register array and `state_transfer_value` for each field, in the same order as before: registers, then intena, intreq, adkcon, vpos, pal, long_frame, blitter_zero, then the copper's pc, state, wait_pos, wait_mask and hpos. Keeping that order and every field's size is what keeps existing save files readable. Padding inside the new structs doesn't matter, because fields are streamed one at a time and never as raw struct bytes. I still need to check the stream helpers and how the old SECTION_SIZE check is replaced.

Every reader of the old names has to follow. That includes `chip_read_register` for DMACONR, VPOSR, VHPOSR and ADKCONR, `chip_run_frame`, the copper, and probably the blitter, which sets BZERO, plus the state validation. Other users still need a look.

The tests only need renaming, with the same assertions. The custom-register tests cover DMACONR gaining bit 13 from `custom_regs.blitter_zero`, interrupt levels driven through `custom_regs.intena` and `intreq`, and VPOSR reading 0xA001 when vpos is 0x123. The reset test has to pin down that COLOR00 and the interrupt masks clear while vpos, copper pc and wait position, BZERO and LOF persist. That is exactly the edge case the narrowed memset protects. A save round-trip test would confirm that the layout did not move.